The message list model only hands out display texts. Anything that needs a message's id, its mailbox, or whether it was opened, forwarded or checked has to know the hidden column numbers and compare cell text against "1". That also hides the difference between "not opened" and "nobody has said yet", so a view cannot show it. The model should expose these facts per row, under stable names that list views can use, with unknown states reported as unknown. Filling should also record the mailbox's address. Marking a message opened or forwarded should refresh its whole row.

Right now `MessageListModel::data` turns the index into a grid row (`index.row() + 1`) and reads every fact as text. It computes `opened` once as `cell(colOpened, row) == "1"` and compares the forwarded and checked cells against "1" as well. The decoration branch treats "0" as unopened and "1" as opened. An empty cell falls through to no icon, so three states already exist in practice but are spelled as string comparisons. Nothing beyond the standard Qt roles is offered, and `roleNames` is not overridden. Outside code that wants the message id or mailbox index has to go through the grid's hidden columns.

The grid is getting typed rows: a `MessageRow` with `std::optional<bool>` for opened, forwarded and checked, and helpers such as `isOpened`, `isUnopened`, `isForwarded`, `isChecked`, `holdsMessage` and `mailboxIndex`. I'll have `data` fetch the row once and ask it directly instead of parsing cells. One option is to keep the cell-text path and add roles that parse the cells. I'd rather not, because that keeps the "1"/"0" convention leaking into the model. It would also lose the unknown state that the optional holds. So `OpenedRole` and `ForwardedRole` return an invalid QVariant while the state is unset, via a small lambda. `CheckedRole` and `HoldsMessageRole` stay plain bools, and `MailboxIndexRole` gives -1 when the row has no index. I'll also reject indexes from another model (`index.model() != this`) before touching the grid. Display, tooltip, font, decoration and accessible text keep their current meanings, now read from the row.

For QML-style views I'll override `roleNames`. It starts from the base class's names and adds camel-case names for each new role. The role enum begins at `Qt::UserRole + 1` and sits in the header, noting the type and when each value is invalid.

The mailbox address has no home today. `fill` gains a `mailboxAddress` parameter and passes it to `m_grid.fill`. In the header I'll give it a default of an empty QString, so existing callers still compile; the ones that know the address should probably be updated later. State changes also need a typed path. `setOpened` and `setForwarded` write through the grid and then refresh the row. Callers shouldn't have to write "1" into `colOpened` through `setCell`, so I should check where that happens now.

The refresh rule is currently repeated. `setCell` emits `dataChanged` across all `kMsgColumns` for message rows. `toggleChecked` does its own bounds check and emits only for `colCheck`. Since `CheckedRole` is the same in every column of the row, a check toggle must now repaint the whole row. One private `rowChanged(int row)` will handle it: it emits only for `row >= 1 && row < m_grid.rowCount()` and covers columns 0 to `kMsgColumns - 1`. `setCell` keeps its header signal for row 0 and calls `rowChanged` otherwise. I'll add `Qt::ItemNeverHasChildren` to the flags, since this is a flat table and views can skip child lookups.

Tests should check several things. `OpenedRole` and `ForwardedRole` should be invalid on a freshly filled row and become true or false after `setOpened` or `setForwarded`. The empty row should report `HoldsMessageRole` false and `MailboxIndexRole` -1. `MailboxAddressRole` should return what was passed to `fill`. `toggleChecked` should emit `dataChanged` across every column of the row, plus the header change for `colCheck`. `setOpened` on row 0 or past the end should emit no `dataChanged`. `roleNames` should still contain the base names alongside the new ones. The decoration rules should be unchanged: image 14 for unopened, 15 or 16 for opened, and nothing while the state is unknown.